The local scan takes several separate filesystem calls for each directory entry to get its kind, size and modification time, and stat_item and local_stat fetch the same data in their own way. On large trees this adds up. Each entry should need a single metadata read, and scanning and stat should use one shared way of reading kind, size and mtime so they always agree.

Today scan_local gets the symlink flag from the directory entry, which costs nothing. It then asks the entry for is_directory, is_regular_file, file_size and last_write_time, and checks an error code after all but is_regular_file. Each of those can be its own stat, so one file may cost three or four syscalls. The same split exists in stat_item and local_stat through read_item, which calls fs::file_size and fs::last_write_time after fs::symlink_status. I want one lstat-style call in the platform layer, platform::lstat_info, that returns a FileInfo with kind, size and mtime. The scan, stat_item and local_stat should all go through it.

I keep the cheap entry.is_symlink check first, so links are still skipped without any call. After that, a single lstat_info decides the rest. A failed lstat skips the entry, as a failed metadata read did before. Anything whose kind is neither File nor Folder is also skipped, so pipes, sockets and devices stay out and a pipe is never read. Folders keep size 0. local_stat now reports any failed lstat as no_such_file_or_directory, where before it passed on the error_code message. A folder still reports is_a_directory. Tests should pin down these points: a scan still skips symlinks and fifos, sizes and mtimes match what stat_item returns, folders report size 0, and local_stat gives the same errors for a folder and for a missing path.